The device's fault behaviour is tested only once, in the in-process app tests. There, each simulated fault on the gas analyser's first answer during a read is checked, and each fault in the middle of a write is checked. Those checks never run against the pseudo-terminal link, so a fault that misbehaves only over a real serial path would go unnoticed. I want the fault coverage to sit with the tests that exercise both link modes and to run on each of them. That leaves this file covering only whole-device and one-block reads and writes and the pages' decoding and encoding.

This file holds two loops over devsim::AllFaultKinds(). EachFaultEndsTheReadCleanly injects a fault on command 0xC3 of unit 0 and runs DevReadNClick. For a Slow fault it expects an informational box (flags 64) and the firmware field set to "2.15". For every other kind it expects an error box starting with the MainUnit load error text and flags 16, with the firmware field and status text empty. EachFaultDuringAWriteLeavesServiceMode skips Slow and injects a fault on 0xD3 of unit 2 after a clean read. It then checks that the box names the RS-485 block, that service mode is left, that the adapter is closed, and that the Ethernet block's byte 14 stays at 80, so nothing after the failing block was written. Both tests go through the in-process simulator only.

I want these faults checked over the pseudo-terminal link too, because timeouts, short frames and garbage behave differently across a real tty. The link-mode test file already runs in both modes, so the two fault tests belong there, probably parameterised by mode. Copying them to run alongside the versions here would check the in-process case twice. So I drop both from this file and point to their new home in the header comment, which currently says this file covers "every fault the device can show".

The moved tests need to keep every assertion: the box text prefixes, captions and flags; Slow counted as a slowdown only during reads and skipped for writes; DeviceOpen false afterwards; ServiceMode false after a write fault; and the untouched Ethernet byte. On the pseudo-terminal the Slow delay must stay within whatever read timeout that link uses, or the slow case turns into a failure. That needs a look when I port it. NewWindows and ClearFaults have to reset state between kinds in both modes, and the pty fixture probably needs its own equivalents.

The rest of this file stays as it is. AbsentOrFailingBlocksCloseTheGapInTheSummary still ends the same way, and WriteReadBackRoundTripsEveryPage follows unchanged. After the move I should make sure nothing in this file still relies on helpers that only the fault tests used. I also need to check that LinkModesTest.cpp includes whatever supplies FaultKindName and AllFaultKinds.